The test layer can make a drive's writes go bad partway through a change, but it has no way to make reads go bad the same way. Code that reads back what it wrote, or checks sectors before touching them, therefore cannot be tested against a disk whose reads start failing after some succeed. We want tests to be able to set this up: reads of chosen sectors succeed a set number of times, then fail with an I/O error while writes still work. Mending the disk must clear it. Tests also need to see every read that was asked for.

Today the test layer has bad sectors that fail both reads and writes, a hook that fails writes after a count, and a hook for a dying device. It keeps a write log through fk_test_write_log. fkReadDrive drops cached bytes for read-only block devices and then goes straight to read_at, so reads can only fail through the bad= sectors. Nothing records what was read. I will mirror the failing-writes machinery. A per-drive list of sector ranges, each with reads left, sits under the existing failing_lock. A read_fails check uses up one remaining read for each range the read overlaps and fails once a range has none left. fk_test_mend_sectors clears this list along with the others.

I will log in fkReadDrive before the failure check, so failed reads appear in the log too. Zero-sector reads are neither logged nor checked, because last would be first minus one. The overlap test must count a read that only partly covers the range: a two-sector read from 3 reaches sector 4, and a read of 5 does not.

The test sets sector 4 with one read left. The first read of 3..4 passes. A direct read of 4 then fails, and so does the 3..4 read again. A read of 5 still works. A write to 4 succeeds and dd shows the bytes. The read log gains exactly four entries, starting at 3, 4, 3 and 5. After mending, reading 4 returns the written bytes.